The chart widgets each carry their own copy of the code that hides axis ticks and the axis line and toggles the labels. The player chart and the throw-width chart have identical private helpers, and the general statistic chart repeats the same calls inline. The charts should share one way of styling their axes. Then they can't drift apart, and a change to how axes look happens in one place. Visible behaviour must stay the same.

Today chart_statistic_player_widget and chart_statistic_throwwidth_widget each have a private show_axis_parts(axis, labels). It fetches axisScaleDraw(axis), sets Labels to the flag, and switches Ticks and Backbone off. chart_statistic_widget does the Backbone/Ticks part by hand, both in set_y_scale_draw and in disable_axis_ticks. It never touches Labels there, which leaves them at whatever the scale draw had. I'll move this into one free function next to the scale draw classes, declared in the scale draws header. It takes a QwtScaleDraw pointer rather than an axis id. A free function that isn't given the plot can't call the plot's axisScaleDraw. Taking the draw also lets set_y_scale_draw pass the draw it has just built. Putting a helper on a shared base class would be the other option, but these widgets don't obviously share one beyond QwtPlot.

In the player widget the constructor passes false and enable_axis_labels passes true, as before. I drop both the definition and the header declaration. The throw-width widget gets the same treatment. This includes set_x_labels after it installs a new ChartStatisticXLDefault, since a fresh draw starts with default components. One edge case is chart_statistic_widget. There I'll pass true, which now explicitly enables Labels where the old code left them alone. That probably matches the default, but it's worth checking that no place in that widget turns labels off on purpose. A test should check that, after each call, Ticks and Backbone are off and Labels follows the flag.